Saved formulas always come from the Formulas folder in the user's data folder. There is no way to point the windowed program at another folder. That matters for tests and for people who keep formula sets elsewhere. The `--formulas DIR` command-line option should choose the folder for the window too, not only for the batch modes.

Today the app's StartOptions carries only the file to open and whether to show the splash, so whatever the command line decides about formulas never reaches CGraftonApp. The document now owns a FormulaLibrary that is set up through SetFormulasFolder. It has to be given a folder before the stored studies are read, because those studies may name formulas. So the app needs to know the folder by the time CreateWindows builds the document.

I'll add a formulasFolder field to StartOptions, where empty means Formulas/ under the data folder, and keep it in a member, m_formulasFolder. InitInstance copies it in before CreateWindows. CreateWindows then falls back to m_dataFolder plus "/Formulas" when it is empty. I resolve the default in the app rather than in the command-line parser, because the data folder can sit beside a test's settings and only the app knows that. RunWindow passes line.formulasFolder through. The parser probably always fills that value, with the given DIR or the user's default, so the empty-case fallback only covers callers other than RunWindow. A test should check that a given folder reaches the document and that an empty one gives the data folder's Formulas.